When a stream ends with a long reason, such as a file path followed by "is truncated", the status bar shortens the message in the middle. That can cut out the part that tells the user which file it was. It also does not reliably fit the space left of the status panes, so text can run under them. The shortened message should keep its end, including the file name, and fit cleanly to the left of the panes.

FittedIdleMessage works out the room by starting from the bar's width. It subtracts a guessed margin of four average character widths, then subtracts the width of each visible pane, the state pane and the two rate panes. It then elides with Qt::ElideMiddle. This has two faults. Middle elision in a path plus reason throws away the tail of the path, which is usually the file name, so the user sees the start of "/home/..." and the generic ending. The width arithmetic also ignores spacing between panes and the bar's real layout, so the result can overlap the leftmost pane. I'll take the minimum of each visible pane's geometry().left() as the right edge. The room is that edge less a small margin of two average character widths. Then I elide on the left, so the end of the message always stays. I keep the early returns when the bar is hidden, when room is non-positive, or when the message already fits. The header comment needs to say "at its start" instead of "in the middle".

The test should stop expecting the "/home/" prefix. It should check that the shortened text ends with the file name and the reason ("f020.png is truncated"). It should also check that its horizontal advance is no more than the x of the "statePane" label, so it really fits left of the panes. The widen-and-restore check and the full-text tooltip check stay as they are.